The trimming helpers have no tests, and the index-counting loops in the start and end trims are harder to read than they need to be. Make them clearer without changing behaviour, and pin down exactly which bytes get trimmed.

Today TrimStartView counts an index forward and TrimEndView counts one backward, each calling substr at the end. Both stop at the first byte that IsTrimmed rejects. IsTrimmed casts to unsigned char and tests for 32 or below, so DEL and every byte from 0x80 on stay, even where char is signed. Shrinking the view in place with remove_prefix and remove_suffix while it is non-empty and its front or back byte is trimmable gives the same result. It drops the index arithmetic and the end-minus-one step. TrimView keeps composing the two, and I am not changing behaviour.

Since the result must match, the test has to pin that behaviour down. It should cover the empty string, all-whitespace input, control bytes such as 0x01 and 0x1F, and embedded NULs, which need explicit lengths. It should check that high bytes and DEL survive, and that the returned view points into the caller's own bytes. Trim should match TrimView, since it probably builds a string from that view. The test file's header comment should also mention trimming.